When the quit question (or the consent question) is up and the person presses Super+Escape, the overlay fades out behind the dialog. Its fade-out never finishes while the question waits, so a mapped, fully transparent window is left over the desktop, taking clicks. After the question is answered, the overlay's state does not follow what the person asked for. The overlay should instead stay drawn under any modal question. Once the question is answered, it should end up as the last press asked. A hiding that had already begun before the question should still complete under it.

Today toggleQuin calls deactivateQuin or activateQuin straight away. deactivateQuin sets m_activated to false and starts a 0.2 alpha animation. It then schedules finishDeactivateQuin through schedule_once on the main run loop after 200 ms, with no mode given. While a modal alert runs the loop, that timer probably does not fire in modal mode, but the alpha animation does. The result is a window at alpha zero that is still mapped and still takes clicks until the alert closes. Then the hiding finishes, unless a later press's activateQuin cancelled it in the meantime.

I don't want a hiding to start under a modal at all. Before anything changes, toggleQuin and deactivateQuin should check whether the loop is modal. If it is, they record the wanted state in an optional<bool> and return. The next toggle has to flip the pending wish, not the real state, or an even number of presses would not cancel out. So the wanted value is the negation of m_wantedAfterModal.value_or(m_activated). Applying the wish happens in a zero-delay timer scheduled in the default mode. It only fires once the modal loop returns, and one timer handle is reused while it is still valid. When it fires, it does nothing if the wish already matches m_activated. activateQuin clears any pending wish, because a showing asked for now makes it outdated. The destructor cancels the new timer along with m_finishDeactivate.

There is still the case where a hiding began just before Quit was chosen. Its 200 ms finish timer has to run in DefaultAndModal modes, so the window that fades under the question also gets hidden under it. I need to check that RunLoop offers is_modal and that Modes enum with DefaultAndModal. The header needs the two new private members, the deferWhileModal helper and applyWantedAfterModal.

Tests should press the hot key 1, 2 and 3 times inside the alert's presentation and check three things. Under the question the window is visible with alpha 1. After cancelling, activated is false, true, false, and the application's hidden state and the alpha match. A second case presses the hot key and then asks the quit question. The application must be hidden 300 ms into the question and stay deactivated. An end-to-end test under X should confirm the overlay stays drawn, checked as white pixels, while the dialog is up, and is unmapped or still drawn after Cancel as the presses imply.